The posing code in the viewer currently writes into the animation window itself: it knows a dialog field id and pushes the current frame into the GUI. The layering is tangled because app logic reaches into GUI controls. The animation window should own showing its current frame, with posing only updating app_state and asking for the refresh.

Right now the posing header declares current_frame_field_id (1017) and show_current_frame, and the posing source includes the dialog header and calls set_dlg_item_int on app_state.animation_window. Meanwhile the tool windows code includes posing.h, file_chooser and commands, so the app and GUI layers depend on each other in both directions. The mesh window also hard-codes 1017 for its triangle field, which makes this id sharing fragile.

I will move show_current_frame into the tool windows header, next to show_current_animation, and have posing.cpp include tool_windows.h instead of dialog.h. The field ids go to a central control-ids header. Then next_frame and previous_frame still call show_current_frame, and it still does nothing while the window is missing. Callers of show_current_frame elsewhere probably need their includes checked. A test should step frames with and without the animation window open and check that the field shows current_frame + 1 and that wrap-around still works.